The dialog and model classes carry names inherited from an old VCL-style convention: T- and TF- prefixes, a brand word, and all-caps types such as K_PYLON with nested tag_ structs. Examples are TFLumarqNetworkSettings, TStringGrid and the LanguageChanger member. These names are hard to read and say little about what each thing does. The network-settings dialog test, along with the other tests and the screenshot tool, should use plain descriptive names. Behaviour must not change, and every existing test should still pass.

The connection-settings test builds its dialog as TFLumarqNetworkSettings, passing rig.dm.LanguageChanger, the model and a lambda that returns the serial ports. It finds the grid with Child<TStringGrid> under the object name "SGTable". It aliases an entry as K_PYLON::tag_IP_SETTINGS and snapshots the model with K_PYLON before it checks that Cancel leaves everything untouched. None of these names tells a reader what the thing is. I am renaming the types across the project: the dialog becomes ConnectionDialog, the grid becomes StringGrid, the model becomes PylonConfig with its nested NetworkPylon, and the data-module member becomes Changer. Headers move to matching file names.

This is a pure rename. Constructor signatures, object names such as "SGTable", constants such as ColIP and DefaultRowHeight, and methods such as DetachSession and LoadLanguage all stay as they are. That way the tests keep checking the same behaviour. I am not adding typedefs that keep the old names alive. Aliases would leave two spellings in the code and defeat the purpose, so every user has to change in the same step. That covers this test, the brightness-dialog test, the dialog-keys test that loops over all three dialogs, and the screenshot tool that builds the main window, the log window and the about window.

I will also have to update the sources and build lists for the renamed headers. Those are probably the CMake or project files and the implementation files of each class. The test's own fixture name and its test names can stay, because they already describe the behaviour. No new test is needed. The proof is that the whole suite builds and passes unchanged, especially the test that Cancel and the close box leave a PylonConfig copy equal to the model.